The private D-Bus fixture spreads a test's setup over two places: a helper class that starts `dbus-daemon`, reads its address and hands out connections, and a fixture that only wraps it. The helper serves this one fixture, and when the daemon fails to come up, the only report is that the bus "is not running", with no hint whether the process never started or never printed an address. I want the fixture to hold its setup and cleanup itself, say exactly which step failed, and still never start an installed service such as xdg-desktop-portal.

Today `OnPrivateBus::SetUp` skips when no `dbus-daemon` is on the path. Otherwise it builds a `PrivateBus` behind a `unique_ptr`. That constructor starts the daemon with the test's `private_bus.conf`, `--nofork` and `--print-address=1`, then waits for a line and takes it as the address. If the start wait fails it returns early and leaves the address empty. The fixture asserts `isRunning()`, then asks `connect()` twice. Each call makes a name from a counter plus the address and connects under it. The destructor disconnects every name, kills the daemon and waits for it.

The indirection costs clarity and gains nothing, since nothing else uses `PrivateBus`. Its one check hides two different failures. So I am putting the work directly into the fixture. `SetUp` asserts `waitForStarted` on its own, then asserts the address is not empty. It connects `portalSide` and `appSide` under fixed names that say which side each one is, plus the address, and the existing check that both are connected stays. A `TearDown` disconnects both names, kills the daemon and waits up to 5000 ms, which is what the destructor did. The `QProcess` becomes a plain member. This matches the direction elsewhere in the test code. The X11 hot-key test now takes its `Xvfb` from a shared testing header and drops its local helper, and the tray and settings tests are trimmed as well. I am not moving the bus into a shared header, because only this fixture needs it.

The edge cases are in `TearDown`, since gtest still calls it after a fatal assertion or a skip in `SetUp`. If `dbus-daemon` is missing or fails to start, the two connections keep their default-constructed empty name. Disconnecting an empty name should be harmless, but I will check that. Killing a `QProcess` that never started should be a no-op, and its wait simply returns. Both connections must be disconnected before the daemon dies, so the order inside `TearDown` matters. The connection names have to stay unique per bus, which the address suffix gives, and distinct between the two sides, which the fixed prefixes give.

The tests built on `OnPrivateBus` stay as they are; they only use `portalSide` and `appSide`. What I want from them is that they still pass against a daemon that starts no installed service. A machine without `dbus-daemon` must still skip instead of failing. A broken start must now name the step that failed.